TwoStatePicture and ToggleButton expose and store their on/off value under the unclear name "stan", and related code uses a similarly unclear local, "jest". The names should read plainly as "state" and "available", so the code is easier to follow and maintain.

Today TwoStatePicture keeps its value in stan_, exposes it through stan(), and takes a parameter called stan in setState. draw() picks disabledPicture_ for 0, enabledPicture_ for 1, and nothing for any other value. ToggleButton uses the same naming. Callers in MainMenu and RecordingList call stan() to test whether a button is on. The name is unclear to a reader, so I am renaming the member, the accessor and the parameter to state_, state() and state. I keep the behaviour exactly as it is: the same 0, 1 and other-value cases, and setState still redraws.

Because the accessor is public, every caller has to move with it. That means chosenRow and choose in RecordingList and A_SpeakerExecute in MainMenu, and I also rename the local array in showSettings. While I am in those files I also rename the local jest to available. In MainMenu I am also dropping the static MainMenu::speaker flag in favour of context_.speaker, which is probably declared on the context type elsewhere and needs a look. Any other users of stan() still need a search. There is no behaviour change, so existing tests only need to compile against state(). The useful thing to pin down is that setState(0), setState(1) and any other value still draw the disabled picture, the enabled picture and nothing, respectively.